The beacons fuzz harness stops with a bare trap whenever one of its state checks fails, so a saved crash input gives no hint which expectation broke. Someone triaging it has to rerun under a debugger to find out. Each failure should name the broken condition on stderr before stopping, so the crash explains itself. Separately, the check that the line-voltage spread stays below the nominal voltage fires on valid input sequences in which a later, lower nominal voltage is set after the spread. It should only require that the spread is non-negative.

Today CheckState walks the STC, PTC and the rest of the BeaconRig and passes each invariant to Require, which calls __builtin_trap when the condition is false. That is enough for the fuzzer to record a crash. But the trap carries no message, so every failing input looks the same until someone attaches a debugger and works out which of fifteen checks fired. For a harness whose saved crashes get triaged later, that is the main friction.

I want the failure to print the text of the condition before it traps. A plain function cannot know the source text of its argument. So I'm turning the check into a REQUIRE macro that stringizes its condition with #condition and hands it to a small Fail function. Fail writes "beacons_fuzz: expected <condition>" to stderr and then traps as before. Keeping the trap means the fuzzer still sees the same kind of crash; the only new thing is the line before it. I wrap the macro body in do { } while (false) so it behaves as a single statement inside the unbraced range-for loops over announcements.channel, displayChannels.period and the PTC float list. The condition is parenthesised so expressions containing && or || negate correctly. I considered passing __LINE__ or a hand-written label to each call instead, but the stringized condition already says exactly what was expected and cannot drift out of sync with the check. It needs <cstdio> for fprintf. Every call site switches from Require to REQUIRE, and the old function goes away.

One multi-line call, the isfinite check on stationApproach.lampDistance and endDistance, stringizes across its line break. That is fine, since the preprocessor collapses the whitespace. The PTC loop condition prints as "!std::isnan(value)" without saying which field failed. I accept that for now; the message still narrows it to that loop.

The second problem is a false alarm. The check requires VoltageSpread to be strictly less than NominalVoltage. The two are probably set independently by the input stream, so a sequence that sets a spread and later lowers the nominal voltage leaves the rig in a state the code under test accepts, yet the harness treats it as a bug. I could try to constrain the generator so the nominal voltage never drops below an earlier spread. That would hide real orderings the code has to cope with, though. So I'm relaxing the invariant to VoltageSpread >= 0.0f and leaving a comment saying why the upper bound is gone. The separate NominalVoltage >= 1.0f check stays as it is. Whatever consumes the spread may still need a look to confirm it copes with a spread at or above nominal. That belongs elsewhere and is not something to encode as expected here.

To check the change, an input that produces a spread above a later nominal voltage should no longer crash the harness. A deliberately violated invariant should print its expected-condition line to stderr and then trap. All other invariants keep their present bounds, so any existing crash corpus that is not about the voltage spread should reproduce the same way.